On Windows, the program finds Python only through py.exe in the Windows folder. That finds nothing when the launcher was installed for the current user only, when no launcher is installed, or when Python came from the Microsoft Store. Users who have Python then get told it is missing. The search should also cover the per-user launcher and, after that, the usual install places: the newest per-user install, then the newest install for all users, then the Store's versioned aliases. The Store's bare stub must never count as an interpreter.

Today findPythonInterpreter reads windir and joins py.exe to it. It gives up if that file is missing per PathTools::FileExists. Otherwise it runs the launcher with -0p, waits, and hands the decoded output to pickInterpreter with a FileExists check. The logic lives in one place with no other route, and the process handling is tangled into it. I want to split the launcher call into its own launcherList, which returns the text, or nothing when the launcher does not answer in time or exits abnormally. Then findPythonInterpreter only gathers the places (windir, LOCALAPPDATA, ProgramFiles) and a probe of three functions, and passes them to a shared findWindowsPython. The ordering rules then sit in platform-free code that tests can drive with fake answers and folder entries.

The tricky part is the Store. Its aliases under WindowsApps are links that only program start-up follows, so Qt's file checks probably report them as missing. The probe therefore uses the new win32::isFile, which does not follow links, for existence. It lists folders through win32::folderEntries instead of QDir. Paths get native separators, and an empty path is never a file. The Store's python.exe and python3.exe are stubs that open the Store, so only aliases with a version in the name count.

The tests should pin down several cases. The Windows folder's launcher wins over the per-user one. The per-user launcher is used when the first lists nothing that exists. Versions compare by number, so Python310 beats Python39. Suffixed folders like Python310-32, missing interpreters and non-Python folders are skipped. All-users installs come after per-user ones. The Store comes last, newest versioned alias first, and a stub alone yields nothing. The old launcher-line cases should keep their results.